Mode 2 of the divider reuses its last resistor-pair search when the inputs have not changed, but nothing checks which inputs count. If the reuse missed U1, U2, either current limit, the walk direction or the chosen table, the form would show a stale pair. The same applies to a search that throws, which must not leave an old result to be reused later. Mode 3 with an ideal value far above the table, and how its large deviation is formatted, is also unchecked. I want tests for all of this, written in the same action notation as the reference cases.

In mode 2 the solver searches for a pair once and keeps the result for identical inputs. The nested recalculations that one edit triggers therefore reuse it, and the solver's PairSearches counter, which is probably already there, records real searches. The existing tests check only that the default inputs yield 22K/22K. No test changes each input on its own and checks for a fresh search. The case where a throwing search sits between two searches with the same inputs is also unchecked, and there a stale cache would return the wrong answer.

I will drive these cases with the action strings the golden cases already use ("U1=6", "imax=0,11", "down", "series=2"), not with a bespoke setter per input. So I add a runner to the test Divider header: a ModelDriver implementing GoldenDriver on the core form, plus a RunActions helper. Splitting on ';' then appears in two places, so I drop the local SplitActions from the golden replay and use testing_support::Split. ErrorBoxRecorder's hand-written join becomes testing_support::Joined, which the driver's ErrorBoxTexts also needs. The design file has its own "-?-" constant, which I will replace with notation::kFailureMark so the failure mark is defined once.

The test runs every action except the last as setup. It reads the counter, runs the last action, and expects exactly one new search, which also proves the nested runs reuse it. It then checks the pair. The walk-direction case needs mode 1 with R1 and R2 at 100R and a "down" click before returning to mode 2. The same window walked descending should give 560R/560R. In the throwing case, U1=1e305 overflows the search and U1=5 returns to the first search's input. That must still count as a new search and give 22K/22K. Actions without a ';' are handled by the npos branch.

For mode 3 I add 10 V, 0,000001 V and 1K. The ideal value is 10 GΩ, so the solver should take 82M. The deviation then has five integer digits and should keep two decimals of its seven, "Abweichung: 12094,97%". This pins down the large-number formatting path.